RequireReportFunctions and RequireReportSizes each keep their own copies of the same small helpers for reading the solid tokens of a statement: the token count, a token's text, and the checks for a punctuation mark or a word at an index, including the rule that an index out of range is neither. Because the copies are separate, any fix to that bounds rule or to how words are matched has to be made twice, and the two readers can drift apart. I want one shared way to ask these questions, defined next to the tokenizer, with no change in what either check accepts or refuses.

Right now RequireReportFunctions tokenizes the statement and keeps only the solid tokens. It then defines three lambdas over sql and toks. text(i) returns sql.mid of the token's range. isPunct(i, c) is true when i is in range, the token is Punct and its first character is c. isWord(i, w) is true when i is in range and sqltext::IsWordToken matches. The second overload of RequireReportSizes has the same three lambdas, and the same count variable, word for word. Both scanners depend on the range guard. They step backwards with first - 1 and first - 2, they test j - 1 and j - 2 around "::" and "as", and they test k + 1 for "||". So in both places the check quietly answers false at the edges of the token list.

The problem is duplication, not behaviour. There are two copies of the same eight-line block, and nothing ties them together. If a third reader of solid tokens comes along, it will probably copy them again. The natural home for the rule is the header that already declares IsSolid and IsWordToken, in the sqltext namespace.

I'll add a small aggregate there, SolidReader. It holds a reference to the string and a reference to the token vector. It has Count, Text, IsPunct and IsWord as const members, and the in-range test lives inside IsPunct and IsWord. I considered free functions that take sql and toks on every call. They would make every call site longer, and these scanners make a lot of such calls. A struct built once per function keeps the call sites as short as the lambdas were. I also considered making it own a copy of the tokens. That is pointless: both functions already hold the vector for the whole scan, so references are enough. The reader must not outlive them, and here it never does. The members index with size_t(i) to avoid sign-conversion warnings. That is harmless because the guard runs first. Text does no bounds check, which matches the old text lambda, and callers only pass indices they have already validated.

In each function I replace the lambdas with a const SolidReader built from {sql, toks}, and keep count as tr.Count(), since the loops and withColumns sizing still use it. Then every text, isPunct and isWord call becomes the tr. form. Direct uses of toks[j].kind stay as they are, because the reader deliberately doesn't wrap token kinds. The refuse lambda, the withColumns setup, the callAt logic and the recursive-union check are otherwise untouched. The same conversion applies in RequireReportSizes. Other files that might have similar lambdas still need a look, but I won't chase them in this change.

For edge cases, the guards have to behave identically at index 0 and at the last index. Examples are a "(" at position 1 preceded by a name with nothing before it, a qualified name at the very start of the statement, and a trailing single "|" where k + 1 equals count. IsPunct must still compare only the token's first character, as before.

Tests should pin down that nothing changed. A statement that starts with a call is still refused by name. pg_catalog.name is still allowed on Postgres. cast(x as numeric(18,4)) and an alias with column lists are not treated as calls. A number running into a name is refused with the combined text. A recursive with query using || or a builder call is still rejected with the same message. Existing tests for both functions should pass unchanged.